The slot view puts its tool bar across the top, so the window has to be wide enough for the whole bar. This wastes width the picture could use. The tools should sit down the left side, as in pixel editors, and the view should still open zoomed in and fit on screen.

The TSlotView constructor stacks the horizontal ToolBar above the controls, so the window's least width is the tool bar's width plus 24. It picks the zoom from the available area minus a fixed 40 by 100, with no room counted for the tools. I want to make the tool bar vertical and put it at the top of the left end of the drawing row, before the Scroller and Palette. Then the minimum becomes a height problem, not a width one. The margins have to be worked out before SetZoom: the width around the picture adds the tool bar's and the palette's width hints, and the least height covers the whole tool bar.

Because the zoom now subtracts the tool width, a letter may no longer reach zoom 8 on smaller screens. So the test should stop insisting on 8. It should check that the view opens at a zoom above 1 and that its width stays within the screen's available width. Then it sets zoom 8 explicitly before testing the minus and plus keys and the Ctrl+wheel steps.